Prerendered photographs are shipped as PNGs. The first time a photograph is shown, decoding the PNG takes longer than the picture's frame allows, which defeats the point of rendering it ahead of time. The program should load prerendered pixels fast enough to fit in that frame. The test that checks the prerendered pixels still fit each photograph should keep passing.

Today drawPrerendered builds a ":/pictures/<name>.png" or "@2x.png" path, decodes it with QImage, and gives up if the size differs from the target pixels. The cost is the PNG decode itself. The fix is to store the pixels in the raw form the program reads and load them with no decoding, and to let the resource compiler handle compression. I'm putting the read and write helpers in shell/prerendered.h: prerender writes the raw form unless the output name ends in ".png", which stays useful for looking at the result. drawPrerendered switches to ".argb" files and calls readPrerendered with the expected size. That folds the size check into the reader, which returns a null image when the file doesn't match. The build rules that produce these files probably need to request the new extension, and that still needs a look.

In photographPixelsLookLikeTheDrawing, the size comparison on a decoded PNG has to become a check that readPrerendered gives a non-null image at (size minus 2×2) times the ratio, for both 1x and @2x. That keeps the test holding the build-time pixels to the picture's inner size exactly. A size mismatch now shows up as a null image instead of as a compared size.